When `create` is asked to sign an archive but the signing options cannot be satisfied, the tool only finds out partway through building the archive. That problem should be reported as a usage error up front, before any input is read or any output is written.

Right now `runSfxtool` calls `parseOptions`, keeps its result in a const `error`, wipes the argument strings, looks up the command, and reports a usage error only if parsing failed. Parsing can tell whether the options are well-formed. It cannot tell whether the signing step can actually honour them, so any signing problem surfaces later, after files may already have been touched. I want the signing code to answer that question itself, because it knows its own requirements. So I'll expose a check, `signingOptionsProblem`, from a signing header, and call it right after parsing. That means `error` can no longer be const.

The check applies only when parsing succeeded, the command is `create`, and help wasn't requested. That way `--help` and other commands behave as before, and a parse error still takes priority. The check goes before the argument wipe and the command lookup, so its message flows through the existing usage-error path unchanged. A test should pin down that invalid signing options on `create` produce a usage error and leave no output file, and that `create --help` with the same options still shows help.